The composer test only checks that the reply bar shows the right author and becomes visible. It never checks that the composer is accessible in that state. Add a check that fails with a readable list of accessibility problems when the composer, with the reply bar up, has issues. This should catch regressions, such as unnamed buttons, before users meet them.

Right now the reply test calls setReplyingTo, checks the replyAuthor text, and checks that replyBar is visible. After that it moves on to picking an image. Nothing in it looks at accessibility, even though the composer's input row is a cluster of icon-only buttons and the reply bar brings in more. The toolkit's testing helpers already include an overlay driver, and there is an accessibility checker next to it, so I will include that header. Then I will call tk::testing::accessibilityProblems on the composer with no exemptions. My assumption is that the empty braces mean "no exemptions", and I still need to confirm that against the helper's signature.

I will place the check right after the reply bar is confirmed visible. That way it covers the largest surface of the composer before the image flow changes its state. I will use QVERIFY2 with the problems joined by "; " so that a failure names each issue instead of just reporting false. If the check flags widgets like the input pill or the record dot, those need fixing in the composer itself, not an exemption here.